The game window's code reaches straight into the login window (Lodge) for its socket, its text fields and its server combo box just to send messages or close the connection. The game side should depend only on a narrow connection interface, so the login window can change without breaking play.

In this file, Game::Offline closes the connection through app.lodge->CloseComline(). The file includes login/Lodge.h and QTcpSocket even though it needs only that one call. The other game files are coupled the same way. They read Lodge::UserName->text(), Password->text() and ServerChoice->currentIndex(), they take Comline->localAddress(), and they connect to Lodge::messagesQueued. As a result, every game translation unit depends on the login window's widgets and on Qt networking headers.

I'm having Lodge implement a small ServerLink base class. It offers SendToServer, CloseComline, the account name and password, the server index, the local address, and a WhenMessagesQueued callback. App will hold it as app.link. Here I swap the include and change the call to app.link->CloseComline(). The null check stays, because a link may be absent. QTcpSocket goes away because nothing here touches the socket. CloseComline still does not raise Comline_Close, so Offline behaves as before. I'm choosing an interface over forwarding signals through App, since it keeps the calls typed and lets tests substitute a fake link. A test should check that Offline closes the link exactly once and still shows the message when no link exists.